When a list's rows are ordinary views, such as overlays or stacks from the resolution list, and not dedicated list-row nodes, the row the selection names is drawn like every other row. Users can't see which resolution is current. The selected row should be highlighted across its whole frame, with light text, whatever kind of view it is.

Right now paintChildren walks paintOrder(node) and calls paintSubtree on each child with the same scope. A child of a list whose state.isSelected is set gets no special treatment here. The highlight probably only exists where a node is a NodeKind::listRow. A list that takes arbitrary views as its rows therefore loses the selection visually. The fix belongs in the parent's loop and not in each child's painter, because only the parent knows the child is acting as a list row. When node.kind is list and the child is selected, I fill a rounded rect over the child's frame with palette::kSelectedRowFill, radius 4. I then paint the subtree with a copied PaintScope whose textColour is palette::kWhite. I skip listRow children so they aren't highlighted twice. The fill is drawn inside the clip when the list clips, so it then stays within the list.

A test builds a list of three overlay rows, each 20 high, and marks the middle one selected. It checks that the middle row's centre is kSelectedRowFill and that the rows above and below are not. Separately, the resolution-list UI test should confirm the selected row follows the current mode after a click.